The failing-files tests cover an error file that cannot be written only by replacing it with a folder, because the tests run as root and root ignores permission bits. The ordinary case, where the error file exists but is read-only, is never exercised. A test is needed that makes the error file read-only partway through a session. After that point, every account written to it should give one write-error notice with the file's path. Register lines must not be lost, and counts in the log must still be kept. This matters because a read-only error file is how the failure usually shows up for users.

Today the file's header says the error file is replaced by a folder because root ignores permission bits, so a read-only file would not fail here. The helper inChild is a free function. It forks, runs a body, sends the body's string back through a pipe, and reports the exit status. In FullDiskNeverLeavesAPartOfALine the body itself builds its report: it prepends the results string to notices_, joins everything with newlines, and returns that. FailingFiles is only an alias for LibraryTest.

To test a read-only error file I have to drop root. That must happen in a child, because the parent test process should keep its privileges for the other tests and for cleanup. So the new test runs in inChild. It calls setgid then setuid to 65534 when geteuid() is 0. If that fails it returns "setuid failed", which shows up clearly in the report comparison. When the tests don't run as root this step is skipped and permissions apply naturally either way. Before forking, the folder has to be made writable for everyone with fs::permissions(dir_, all). Otherwise the unprivileged child could not create files in it at all, and the test would be checking something else.

The new test also needs the child's notices, so I'd rather not copy the notices_ joining a second time. I'll move inChild into a real FailingFiles class derived from LibraryTest. The child then builds the report itself: the body's line, a newline, then each notice on its own line. FullDiskNeverLeavesAPartOfALine just returns its results string, and its output format stays the same as before. The header comment also needs updating to describe both ways the error file is made unwritable.

The sequence in the child runs as follows. First a numbered A2 and a rejected A2 while the file is writable, so one account lands in erro.txt. Then erro.txt becomes read-only for owner, group and others. After that come another numbered A2, a rejected one, an observed one, and a final numbered one, followed by Finaliza_ZELTRA. The expected result string is "0 -1 0 -1 0 0". Two notices should follow, each kWriteError plus libraryPath(dirText_, "erro.txt"): one for the rejected record and one for the observed record, both of which try to write to the error file. A subtle point is that the observed record still returns 0 even though its error-file write fails. I also expect no notice from Finaliza_ZELTRA, because the report comparison is exact.

The register should hold four lines. Lines 0, 1 and 3 are the numbered records, and line 2 is presumably the observed record's line, which I leave unchecked. The error file must contain "REGISTRO A2" exactly once, which I check by comparing find with rfind. That proves the early account survived and nothing was appended afterwards. The log must still count everything, with "Registro A2\t4\t1\t2\t33,33%\t6\r\n". That the library counts failed writes this way is something I still want to check against the log-writing code.

Edge cases: the pipe report needs its trailing newline per line, or the string compare will drift. The child must exit through _exit, so gtest teardown does not run twice. Because the child is unprivileged, the fixture's teardown in the parent is what cleans up files the child created, and the parent is still root there, so that should work.